The program's own autorun entry, and the one written for an installed program at the end of setup, store the executable path unquoted. A path containing spaces can then be split at the first space when Windows starts it at logon. Both entries should store the path in quotes.

Today `SetAutoRun` passes `GetExePath()` straight to `WriteRegKeyForAtRun`. `StageCompleted::WriteAutoRunValue` builds its value as `m_autoRunPath + L" " + m_autoRunParam`. Neither quotes the path, so an install folder with a space in it yields a Run value that the shell may read as a shorter program name followed by arguments. Since two places build the same kind of command line, I want one helper that wraps the path in double quotes and appends the parameter after a space. That beats patching each concatenation separately, where the quoting rule could drift.

The two callers differ on one point. The stage code's comment says the space stays even with an empty parameter, so that caller needs a flag to keep the trailing blank. Our own entry has no parameter and should end right after the closing quote. The helper is defined after `SetAutoRun` in this file and is also used by the stage code, so it must be declared ahead of `SetAutoRun` and in the header that the stage code includes. I should also check that no caller already passes a quoted path, which would then be quoted twice.

Tests should pin the exact strings:
- a path with a space and no parameter, without keepBlank, gives the quoted path alone;
- the same with keepBlank keeps the trailing space;
- a non-empty parameter is appended after one space.